The mesh export test helper can only run an export with prompts suppressed, so no test reaches the exporter's options dialog. I want a way to drive an export through that dialog with a chosen static frame, press Export, and get back the message boxes shown. That lets tests cover the interactive path and frame-specific output.

Today MeshExport::Run creates the exporter from LibClassDesc(0), points it at QELEXPORT.CFG in the test directory, and calls DoExport with the suppress-prompts flag set to true. The options dialog never opens, so nothing that depends on what the user enters there is exercised, including the static frame spinner. I'm adding a sibling helper that takes a frame number and calls DoExport with that flag set to false. I inject a dialog runner that sets the spinner to the frame, presses Export and returns its close code. Run stays untouched because existing tests rely on it.

Leaving prompts on probably makes the exporter resolve its tools and installed folders, so I point those at tools/ and installed/ under the test directory to keep it off any real machine paths. That is worth checking. The helper also needs the options_dialog header and a declaration with a doc comment. A test should pin that a chosen frame reaches the exported output and that the boxes come back as they do from Run.